The --timing report prints the music sync summary as a separate line after the scene table. It only comes out in that order because of atexit ordering. The music result should be part of the timing report itself, so its placement is deliberate and it matches the table's format.

Right now printMusicSync writes straight to a FILE*, and the line starts with "music:". main registers it with atexit before the timing table's own atexit. Because atexit runs the last-registered handler first, the table prints first and the music line follows. A comment is the only thing keeping that order. The line is also formatted on its own rather than by the report. I'll turn the function into musicSyncReport. It returns a std::string holding just the body text, either "N seeks, mean offset X ms, worst Y ms" or "none played; the show ran on its own clock". The caller registers it under the label "music" through show->timing.addLine, so the report owns the label and the position.

The header swaps <cstdio> for <string>. The implementation now needs <cstdio> itself, for snprintf into a 96-byte buffer. That buffer easily fits the formatted numbers. The lambda is evaluated when the report prints, so the seek and offset values are final by then. The zero-samples guard on the mean stays. addLine on the timing object is probably new and still needs checking. A test should check both strings exactly and confirm that the report prints a "music" line.